The generated stage backgrounds show only scenery. The walls that each stage's map grid places are missing, so the demo pictures do not show where the player is actually blocked. Users should be able to point the generator at a folder of map grids (`--stagedata DIR`) and get those walls painted into the stage backgrounds.

In `Generate`, each image task makes a `Canvas`, runs `PaintImage` and then encodes the result. Nothing in that path reads map data, so backgrounds for stages 1 to 5 carry no walls. The natural place to add them is inside the task, right after `PaintImage`. The condition is that the asset is `Art::Background`, `a.variant <= 5` and `o.stageData` is not empty. I read `Stage0N.dat` from that folder in binary mode, parse it with `ParseStageGrid` and paint the result with `PaintWalls`.

A missing file should not fail generation. If the stream does not open, I just skip the walls, and when the option is empty the output stays as it is today. I read the whole file with `istreambuf_iterator`, which needs `<iterator>`. Keeping the parsing and painting in separate functions lets tests exercise them without any files. Those tests should pin down that rows before 56 are skipped, that tokens longer than two characters are ignored, the half-square shapes, and wrapping at the edges.